When the BufferedBypass model fails to load but the DryOut model runs, the plugin reports a latency that does not match what the audio actually carries. The two outputs, the blend and the true-bypass signal also drift out of line with each other. Whichever slot is empty, the reported latency should equal the real delay, and every path should stay aligned so host compensation and mixing work.

Right now prepareToPlay takes reportedLatency from the BufferedBypass path alone and sets dryOutAlignSamples to bufferedPath minus dryOutPath, clamped at zero. This assumes the buffered path is always the longer one. A slot whose model failed to load adds nothing, because slotLatency returns early for it. So if slot 1 is empty and slot 2 is loaded, the DryOut path is longer. The host is then told a latency smaller than the DryOut output really has, and the clamp leaves the wet path unaligned.

The fix is to take the longer of the two paths as the latency and delay whichever path is shorter up to it. A second alignment delay belongs in the header next to the DryOut delays, with an int bufferedAlignSamples and a getter for tests. In processChunk it runs right after runModelSlot (1, …), in both the mono and the stereo branches, before the signal is copied into bufferedSignal. That way the true-bypass source is delayed too. When both models load, or when both are empty, its length is 0 and it passes audio through unchanged. It needs preparing in prepareToPlay and clearing in resetModelSlots, and the comment there should stop saying "two DryOut delays".

A test should break the descriptors for each slot and check two things. The reported latency should equal where the impulse peak actually lands on each output, in mono and in stereo. The align getters should also be correct.